A web page from another site can make the owner's browser send requests that change data to this server. Only origins we trust should be able to do that. This check should trust exactly the origins the CORS setting already allows. Owner authentication should also behave the same on every protected route family: the /v1 API, the MCP endpoint, provider administration and branding.

Right now build_api_router reads the allowed origins itself by calling cors_origin_policy_from_env() when it sets up the CORS layer. I want the serve assembly to add an origin check for data-changing requests, and it has to admit the same origins as the CORS layer. If each part read the environment on its own, they could end up with different policies. So I read the policy once in assemble_routes_step, hand it to a new two-argument build_api_router, and pass the same value to the origin check. The one-argument form stays and just forwards cors_origin_policy_from_env(), so other callers keep working. The origin check goes on as a guard layer before the loopback Host check. Webhooks that verify their own token or signature should still get through both.

Owner auth is attached in several places today. The API and MCP routers call route_layer(require_owner_auth(...)), and the admin step goes through a core wrapper, owner_auth_route_layer. I am moving all of them to one helper, guard_with_owner_auth, and deleting the wrapper. Guarded routes are meant to be checked on the request head before the body is read, and the helper should make every family behave the same way. How it hooks into check_before_body is something I still need to confirm.

Tests should cover four things:
- A write request from an origin that is not allowed gets refused.
- An allowed origin passes, with the CORS layer and the check agreeing.
- A bad credential is answered before the body is read.
- The one-argument builder still follows the environment variable.